Making a Converter for a file's code page opens the platform's iconv descriptors straight away, even when the file turns out to be UTF-8 or plain ASCII and never needs them. Converters should open those descriptors only when a conversion actually requires them.

Today the Converter constructor opens its iconv descriptors as soon as it is built. It also throws FileError when the platform does not know the code page, or for the other failure its comment names. A converter made for a file that turns out to be UTF-8, or all ASCII, still pays for opening a converter it never uses. I want the descriptors opened on first use. I am keeping the up-front validation, so an unknown code page is still reported when the converter is made and not later in the middle of a decode. To do that I split the work. A static Probe checks the name and gathers what the class needs to know about the code page into a CodePageFacts. A private Open does the real iconv opening the first time Decode or Encode needs it. A private default constructor lets the factory path build an instance before the descriptors exist.

DecodesAsciiAsItself probably reads its answer from the probed facts, so it should not force an Open. Every conversion path has to call Open before it touches a descriptor. A test should pin down three things. An unknown code page still throws at construction. A converter used only on ASCII or UTF-8 input gives the same results as before. A first real decode after construction works.